The style engine's header currently depends on the DOM layer. It includes the DOM error header and declares HTML width/height attribute length parsing. It also maps element kinds and attribute names to DOM ids, none of which is CSS's business. Its CSS handler callbacks also take construct kinds, match kinds, signs, number types and units as bare unsigned integers, so nothing stops a wrong value being passed or compared. I want the CSS engine to stand without the DOM. I want those callbacks to take distinct, checked kinds while the numeric values stay as they are.

Today StyleEngine mixes two jobs. It is the CssHandler that builds rules from the parser's events. It also bridges to the document tree: name_id lazily builds kind_name_ids_ from dom::ELEMENT_NAMES, and rebuilds it when element_names has grown past kind_names_built_for_. attribute_id fills the mutable attribute_ids_ cache from dom::attribute_id. The header also declares AttributeLength and parse_length, which return dom::Result. That one declaration is the only reason the header pulls in dom/error.h, and the bridge is why the implementation includes dom/names.h.

I plan to drop all of that from the engine: the two bridge methods, build_kind_names, the three members behind them, AttributeLength and parse_length, and both DOM includes. Once they are gone, the engine header speaks only CSS: sheets, rules, the style store, value strings. The bridge functions have callers elsewhere, probably in the conversion or cascade code. Those callers need a new home for the lookups, most likely on the document side where the DOM names already live. I still need to check every use of name_id, attribute_id and parse_length before I delete them.

The second part is the handler interface. The lexer's construct, match, sign, number_type and unit namespaces of inline uint32 constants become enum classes in the lex namespace: Construct, Match, Sign, NumberType and Unit. The enumerators keep the same underlying values, so anything that stores a number's payload raw still reads the same bits. That matters more than the type names. A renumbering would silently break stored records, so I keep the explicit values. The token's unit field becomes a Unit defaulting to Unit::None. The Unit enum also lists the absolute length, angle, time and frequency units by name after Px, so code that tells them apart gets a name instead of a literal.

I want enum classes rather than plain enums so that the values stop converting silently to integers. A switch on Construct in begin and end then reads lex::Construct::Import and so on. A stray integer or a mixed-up kind fails to compile instead of matching the wrong case. Other arguments that carry codes (report, pseudo_condition, combinator, operator_, color) stay uint32 for now. I am not widening the change beyond the kinds the lexer already names.

Every CssHandler implementation has to follow: StyleEngine's overrides of begin, end, attribute_condition, number and function, and the parser's NullHandler. Probably any test or debug handler does too, so I need to look for those. The `namespace construct = lex::construct` alias in the engine source goes away. rules::combinator::Descendant turns into rules::Combinator::Descendant in the same spirit. Any place that compares a unit or number type against a literal, or does arithmetic on one, needs an explicit cast or a rewrite. Switches that used default need a check that no case was lost.

A test should pin down that each enumerator keeps its old value, with static assertions on the underlying integers of Construct, Sign, NumberType and Unit. It should check that a number token's unit round-trips through the payload unchanged. It should also show that the engine translation unit builds without any DOM header. Behaviourally, a stylesheet with an import, a media block and a ruleset should cascade exactly as before. Whatever now provides the element-name and attribute-id lookups and the length parsing should still pass the existing tests for those.